When the daemon takes a memory fault, the way out is not dependable. The faulting thread may hold a lock for good, the heap's or the streams' included, so the exit can hang or fault again and leave the daemon's files behind. On a fault the daemon should still report it, take its rows off the screen, remove its files and exit. Separately, a normal termination must not free the renderer while another thread is drawing a row through it.

Today terminate() shuts the renderer down and deletes it inline. The PMT watch thread may be showing a fatal condition through that same renderer at that moment, so its draw can land in a renderer being freed. I am moving that into endRenderer(), which has to wait for such a thread. The row is then drawn before the renderer goes or not at all, and a lifetime test runs that race for many rounds. terminate() also logs, joins the font thread and ends the subtitle decoder, which makes it wrong for a memory fault. The faulting thread may hold the tracer's lock or the allocator's for good.

So I am giving the fault its own path, onMemoryFault, which uses only the tracer's fault-time calls: reportFault, tickAfterFault and closeAfterFault. These never wait long for a lock and never allocate. The renderer gets shutDownAfterFault. A thread_local flag catches a second fault on the same thread, and in that case I only remove the daemon files and _exit(0). SIGSEGV is blocked while its handler runs, so I unblock it first; otherwise a nested fault would kill the process with the files still there. An atomic exchange lets only the first faulting thread proceed, and any later one pauses until that thread's _exit ends the process. SIGUSR2 and SIGINT are ignored so they cannot start a second shutdown. The handler still needs installing for SIGSEGV wherever signals are set up, which I must check. A test should pin down that the files are gone after both a single fault and a nested one.